When a drawing is opened where it is shown, every entity is drawn at once, so the groups of every record end up being read anyway. Today that reading happens one record at a time on first use, under a single lock, with a fresh reader and a shared codec for each record. On large files this makes the first draw slow, and the whole file's text stays in memory for as long as any record points into it. A caller should be able to choose at `Drawing::read` between `Drawing::Groups::OnFirstUse` and `Drawing::Groups::AtOnce`. The choice must leave unchanged files writing back byte for byte in both modes, including large files read in parts.

Today `readDxfRecord` builds a new `DxfReader` for every record. It points that reader at the `DxfTextCodec` kept in `DxfFileText::codec`, which `readFileStyle` creates, and calls `readAll`. `readAll` copies the code width, line endings and codec out of the file and reports in `differs` whether writing the pairs would give other text. On the record side, `readGroups` takes one global `gReadGroups` mutex. That lock is what keeps the shared codec usable, since iconv keeps state. As a result, asking for groups from several threads runs strictly one at a time, and each call pays for constructing a reader.

The per-record reader is the first thing to change. `readDxfRecord` will keep a `thread_local` reader with its own codec, built from the file's code page and UTF-8 flag. It is rebuilt only when the page, the UTF-8 flag, `codeWidth_` or `eolCr_` differ from the last file it served. Because each thread now has its own codec, `DxfFileText` no longer needs a codec, `readFileStyle` stops making one, and the header can drop its include of the codec. `readAll` then takes only the text: it resets `data_`, `pos_` and `line_` itself and writes through a `bool *differs` that may be null. With no codec shared between threads, the single lock can become 64 locks chosen by the record's address. A record asked for on two threads is still read once, while different records mostly proceed in parallel.

Comparing values with the writer's form and checking numbers are only needed when someone wants to know whether the text differs. I will add `compare_` and set it per call from `differs != nullptr`. It guards both `canonicalValue` and `checkNumber` in `nextPair`. The plain first-use read passes null: the record keeps its text and stores a hash of its pairs. Deciding whether the text can go is left to a separate settling step in the record code. That step passes a real `differs` and, if the text is still needed, copies it so the file can be released.

For `AtOnce`, I will add `lazyFile_`, defaulting to true, and set it from the `groups` argument in the path overload of `readDxf`. `readEntities` will only turn on `lazy_` when both `file_` and `lazyFile_` are set. `readTyped` will pass a null file to `keepSourceText` when `lazyFile_` is off, so a deviant record keeps its own copy of its text instead of pointing into the file. The readers for parts in `readEntitiesInParts` currently hard-code `lazy_ = true`. They must copy the parent's `lazy_` and `lazyFile_`, or a large file read in parts would quietly stay lazy. `Drawing::read` gains the same argument and passes it on.

A few edge cases need care. A thread that moves between files of different styles must not reuse a stale codec or width, which is why the rebuild condition covers all four values. `compare_` has to be set on every call, not only when the reader is built. The catch in `readAll` still marks the record as differing, so a record whose text cannot be re-read keeps that text.

Tests should pin down that an unchanged file of every style writes back byte for byte in three cases: read lazily, read lazily and then fully read with `readAllGroups`, and read with `AtOnce`. The large-file test should also read the file from disk with `AtOnce`, check that the last model-space entity's layer is "LAST", and check that it writes back the same text. The load benchmarks should measure real time, since the work now spreads across threads, and a benchmark of loading with `AtOnce` would show the cost and peak memory of that mode.